Many tests check the text of a thrown Error the same way. Each one wraps the call in try/catch, adds a FAIL() line for the case where nothing is thrown, and compares error.what() inside the catch. This is repeated in the file-system, window, registry, sound and settings tests. It is noisy and easy to get subtly wrong. The tests should state in one readable line which message a call raises. If the call does not throw, the test should still fail clearly.

In this file, two tests work this way. FolderThatCannotBeListedIsAnError creates a symlink loop, expects ListFolderFiles to throw, and checks that the message starts with "Cannot list folder \"<loop>\". ". OpenFailureGivesFileOpenMessageWithSystemText expects the exact text "Cannot open file \"<path>\". No such file or directory". Each test wraps the call in try/catch with its own FAIL() message. Spreading that scaffolding across so many tests invites mistakes, such as forgetting the FAIL() or catching the wrong type. It also buries the assertion. I want one shared test-support helper that takes a callable, runs it, returns the caught Error's what() as a std::string, and fails the test if nothing is thrown.

EXPECT_THROW cannot do this because it does not expose the message. A gMock matcher on the exception would be heavier than these tests need. Returning a string also covers both styles of check: exact equality, and the prefix check with rfind(..., 0) that keeps the system text open-ended. For the prefix case I keep the message in a local so it can be streamed on failure. Other test files get the same treatment, along with the include for the new support header. Those files also have unrelated churn, such as the doubles move and the testing-to-test namespace rename, which I handle in the same edits. Touch-then-open and the rest of each test stay as they are.